The rich edit control's context menu offers Edit, Paragraph and Tabs items, but clicking them does nothing. There is no editor window, and there are no paragraph or tab dialogs behind them. Forms also cannot store or load the options that control how the editor window looks and behaves.

Separately, the "multiple" line-spacing rule gives nearly no spacing. A value meant as single spacing comes out far too tight.

The wanted outcome:
- The menu items open the editor window and the paragraph and tab dialogs.
- The editor options round-trip with the form.
- Asking to print through a word processor tells the user that none is available.
- Multiple line spacing renders at the intended size.

Today `CreatePopupMenu` wires handlers only for the cases it knows, such as bullets, find and replace. The `rpoPopupEdit`, `rpoPopupParagraph` and `rpoPopupTabs` items fall through to `default: break`, whose comment admits the editor window and the two dialogs are missing. The header is gaining virtual `Execute`, `ParagraphDialog` and `TabDialog`, so each menu case should just call the matching function. The default then covers only what truly stays absent: embedded objects and spell checking.

`PrintWithWordProcessor` needs a body here. It should show the existing `RichEditMSWordNotFound` user message as information with an OK button and answer false. Raising an error there would be harsher than the situation warrants.

The `EditorOptions` set property needs an enum info for streaming, so I'll add `RichEditOptionInfo`. Its names must follow the `TgkRichEditOption` order exactly, because the set is stored as bits and the default `0x7FFC` depends on that order.

The spacing bug is in `ParagraphChange`. Case 2 writes 480 with `lineMultiple` for double spacing, which implies 240 units per line. Case 5, however, passes `s.spacing` straight through. That value counts twentieths of a line, where 20 means single, so it has to be scaled by 12: 20 becomes 240 and 40 becomes 480. Cases 3 and 4 already use absolute values and stay as they are. I'll note the unit in a comment so the factor isn't "simplified" away later.

Elsewhere, the data-aware control registers the property and opens the editor on F2 when `rpoPopupEdit` is enabled. The base rich edit starts firing `OnSelectionChange`, which the editor window probably needs to keep its toolbar in step.

Tests should cover these points:
- Rule 5 with spacing 20 yields 240 with `lineMultiple`, and 30 yields 360.
- The enum info's names line up with the enum values.
- The option default survives a stream round trip.
- Clicking the Paragraph and Tabs items reaches the dialogs.
- `PrintWithWordProcessor` returns false.